A wide solid pen on a rounded rectangle still draws a ring with a hole in it once the pen is at least as wide as the shape's narrower side. The fill or the paper shows through where the whole shape should be solid. Ellipses already get this right on images, but the same fix also flattens their wide outlines into polygons in PDF files and pictures, which should keep the curves. Wide closed outlines should cover everything within half the pen of the shape. Under XOR or NOT they should touch each pixel once, and vector outputs should stay curved.

Today StrokeEllipse is the only place that deals with the shape Qt's stroker gives a very wide pen. It builds a QRectF from the box's first pixel to its last. When the pen is solid, wider than one pixel and at least as wide as the narrower side, it strokes an ellipse path with QPainterPathStroker and takes the subpath polygons of the result. The comment says that outline is the outer edge, filled once. Rounded rectangles never reach that branch, so they get Qt's plain ring. The inner edge of that ring turns inside out and leaves a hole as wide as the pen's excess over the side.

The ellipse branch also runs whatever the painter is drawing on. On a PDF writer or a QPicture it therefore hands over a polygon approximation of the outer edge instead of the stroke. The old comment even claims that the filled disc is what a metafile's or PDF file's reader shows. Those readers fill a wide stroke whole by themselves, so the workaround only costs us curves there.

I plan to generalise rather than copy the ellipse code for rounded rectangles. A small ClosedOutline holds the kind, the box in the same first-to-last-pixel form, and the corner radii. The radii are half the corner sizes, clamped to half the box. It can produce its QPainterPath (addRoundedRect with AbsoluteSize, or addEllipse) and also issue the painter's own draw call. StrokeOutline then takes a rasterising flag. Rasterising asks whether the paint engine is QPaintEngine::Raster, which is true for an image or a window and false for a PDF file, a printer or a picture. Only on a raster device with a solid pen wider than 1 and at least the narrower side do we fill the stroke's outer edge once. Both shapes are convex, so that region is exactly what lies within half the pen of them. Everywhere else we stroke normally and keep the curves. I still need to check that the callers of StrokeEllipse pass the right shape and flag. I also need to check how Rectangle and Polygon behave with wide pens, because the new test covers them too.

The edge cases are tiny shapes of 4 pixels across, and pens of exactly narrow−1, narrow and narrow+1 around the threshold. Pens can also run far past the size, up to ten times the narrower side. Corners can be larger than the box, which the clamp handles. 16-bit images need covering as well as 32-bit ones. Raster operations matter because a fill plus a stroke, or a self-overlapping ring, would flip some pixels twice.

The first test works out the expected coverage from geometry alone. It samples the ideal outline densely, offset half a pixel for every shape but the polygon, and takes the distance and inside/outside of each pixel. A pixel must be pen within half the width minus one pixel of the outline. Beyond half plus one it must be fill or paper, and in between either is allowed. Sanity checks make sure wide pens claim pixels and that thin pens on larger shapes leave fill.

The second test draws each case plainly to learn which pixels it covers. It then repeats the drawing over a patterned image with R2_XORPEN and R2_NOT. Every covered pixel must be flipped exactly once and every other pixel left alone. The third test renders to a PDF, directly and through a played-back picture, inflates the content streams and counts operators. It expects eight curve segments for the two shapes, at most four lines for the rounded rectangle's sides, and exactly two strokes.